In the measurement archive window, connecting to the archive server can freeze the whole program. If the server accepts the connection and then never answers, "Połącz", "Wyślij" and "Pobierz" all hang with a busy cursor. The window stops redrawing and there is no way to stop the wait. Connecting should keep the window alive and show a cancellable progress window: at once for a push or pull, and only when slow for a listing. Stopping should be reported plainly, not as a failure. A server that is down or times out should still give a clear error.

Today `connectTo` holds a `BusyCursor` and calls `db.open(url, password)`, which blocks on this thread until libpq finishes. Nothing processes events in the meantime. A server that takes the TCP connection and never speaks leaves the program unresponsive for as long as libpq waits, which can be for ever unless a connect timeout applies. `refresh` also creates its own `BusyCursor` before connecting. `pushOpenMeasurements` and `pullChosenPlace` connect before they build their `ProgressWindow`, so during the connect there is no window with "Przerwij" that could stop it.

The connection class's `open` is getting a parameter that takes a go-on callback. It polls the connection and asks the callback every tick whether to continue, so the dialog side only has to supply that callback and a place to show the wait. I'll pass the progress dialog into `connectTo`. It sets the range to 0,0 for an indeterminate bar and a label of "Łączenie z archiwum…" plus the shown URL, so any password in the URL is not displayed. The callback runs `QApplication::processEvents` and returns `!progress.wasCanceled()`. I'm reusing the existing `ProgressWindow` instead of building a separate cancel mechanism because push and pull already have one open. Connecting inside it means a single window covers both phases.

A listing is usually quick, and flashing a dialog on every "Połącz" would be noise. So `ProgressWindow` gets a choice of being shown at once or when slow. The slow case uses a single-shot timer with the window as context object, so the pending show is dropped if the window is destroyed first. Until the window appears, the archive window must not take clicks, or the user could start a second action in the middle of a connect. For that reason the callback excludes user input events while the progress window is hidden and processes all events once it is visible. In `refresh` the connecting window lives in its own scope, so it closes before `listArchive`. Listing keeps the `BusyCursor`, and its comment should now mention only listing.

A cancel must not look like an error. When `wasCanceled()` is set, I'll report "Łączenie z archiwum przerwano." with `failed` false, so the status label keeps no failure style. Otherwise the schema error or `db.errorText()` is reported as before. `ArchiveSchema::isCurrent` runs after the connection is open and gets no callback, so that part can still block briefly. Since `connectTo` leaves the range at 0,0, `watcherOf` has to set the maximum back to `ProgressSteps` before each value. Otherwise the push or pull bar would stay indeterminate.

The tests need a server that accepts connections and stays silent. Each of "Połącz", "Wyślij" and "Pobierz" should let a timer on the window keep ticking, which proves the event loop runs. The progress window should become visible with the exact connecting label, and "Przerwij" should end the action. The status text must be the stop message with an empty style sheet, and the tree should stay empty with nothing opened.

A second test covers real failures. For a server that is down, the status must equal the error text of a plain blocking `open`, so the waiting path gives the same message. An address with `connect_timeout=2` on the silent server should end in a clear time-out message rather than waiting for ever. The screenshot tool could also picture the connecting window before stopping it.